The HTTP test server always sends a Content-Length header, so tests cannot mimic a server that gives no size and ends the body by closing the connection. Update download tests need that case, so a test response must be able to leave the length out.

Today Answer builds the header in one expression. It is the status line, then Content-Length taken from ContentLength or else Body's size, then Connection: close, then the response's own Headers. Because the size is always there, the client always knows the total. I can't test how the download window reports progress, or how it decides the setup is complete, when no total arrives. Setting ContentLength to something odd does not help, because it still announces a size. Leaving the header out entirely is what an unsized response looks like.

So the Response struct gets a bool that defaults to true, which keeps every existing test byte-identical. When the flag is false, only the Content-Length line is skipped. The status line and Connection: close stay, since closing the connection is what marks the end of the body. Body and ChunkSize sending probably need no change. A test should serve a body without the header, slowly in chunks, and check that the downloaded file matches it.